`save` truncates the target file before it writes anything. If a name on the command line is not a variable, or a write fails partway through, the user's existing MAT or text file is left empty or half written, and the earlier data is gone.

A save that cannot write everything it was asked to should report the missing name or the write failure and leave the named file exactly as it was, with no stray temporary beside it. If the name is a symbolic link, it should still be a link afterwards. Names that exist but hold no value should count as missing.

Today `opWorkspaceFile` handles both load and save through one `NumoFile`. For a save it opens with mode "wb", which truncates the file at once. It then calls `saveVariables` or `saveVariable` per name. `saveVariable` looks the name up with `table.find(name, 0)` and returns 1 when it is null, but by then the file is already clobbered. A short write inside `writeRecord` or `writeDoubles` has the same effect. The root cause is that the destination is destroyed before we know the save will succeed.

I'll split saving out of the shared path. First, every named word goes through a new `VariableRecords::savedEntry`, and an unknown name raises `errorUndefinedVariable` with `errorName` set, before any file is opened. `savedEntry` also accepts only DARRAY, CONSTANT or EMPTY kinds, so a name that resolves to something without a value counts as missing here rather than producing an odd record. `saveVariable` uses the same check, so the two cannot disagree.

Next, the records go to a temporary created exclusively beside the file. It gets the old file's permissions, or 0644 for a new file. It is flushed, fsynced and renamed over the target only when every write succeeded; otherwise it is unlinked. That needs a `std::FILE*` stream rather than a `NumoFile`, so `writeAll`, `writeDoubles`, `writeRecord`, `saveVariable` and `saveVariables` all change to take `std::FILE*`. `writeAll` then becomes a single `fwrite` with a short-count check. The existing `replaceFile` needs the whole contents gathered in memory first, which is wasteful for large arrays, so a streaming pair `openReplacement`/`finishReplacement` fits better.

Two edge cases need care. The path goes through `realpath` so that renaming replaces a link's target and not the link itself. We write only when `stat` shows a regular file or reports ENOENT, so a directory or device of that name gets `errorOpenFile` and is left alone. A failure when finishing reports `errorFileReadWrite`. Loading keeps its `SearchPathFile::locate` plus `openRegular` path. Tests should check three things: a missing name leaves the old file byte-for-byte intact, a forced write failure (probably via a file-size limit) does the same, and the directory afterwards holds no leftover temporary. They should also check that a saved link stays a link.